Two header comments are confusing. The one on `CefFlatMap` wrongly says the gradient "takes `entries`" and does not explain what `entries` and the weights are. The `CefAtTemperature` constructor note says "the anchors' either side of t". Both should read clearly and match what the code does.

The comment above `CefFlatMap` says the gradient through the map takes `entries` and the Hessian takes `pairs`. The name `signed_weights` (and `entries`) probably points to something else: `entries` describes the linear map itself, the thing the site fractions are mapped by. The scaled weights the gradient uses probably live in `signed_weights`. I will confirm this against the struct's fields before settling the wording. I also want the comment to say that the factor applied is the one the function of the map's image enters with, meaning the disordered scale or -1 for the subtracted ordered terms, applied for the chain rule.

The constructor comment "the anchors' either side of t" is garbled. I will reword it as "the anchor temperatures either side of t". These are comment-only edits with no behaviour change, so no test is needed beyond the build still compiling.